AppState's Services struct carries a clock function whose only use is the update check's throttle, and only one test sets it. That hook widens the services API for little gain. The throttle should simply read the current time, and its tests should still cover it.

Today the constructor fills m_clock with a lambda returning QDateTime::currentMSecsSinceEpoch() divided by 1000 when Services::clock is empty, and checkForUpdates calls m_clock() before testing !force && !(now - lastUpdateCheck() > kUpdateCheckInterval). I will read the time in checkForUpdates directly, using that same expression. Then I drop the clock field and m_clock from the header, the <functional> include, and the mention of "a fixed clock" in the Services comment. The throttle condition and the setLastUpdateCheck(now) stamp stay as they are.

The cost lands in the tests. The dedicated fixed-clock test goes away, so the exact 72000-second boundary and the check that the stored time equals now can no longer be pinned against a wall clock. I will fold the cases into the existing throttle test, reading currentSecsSinceEpoch and leaving some margin. 71990 seconds ago must not send a request. A time 100000 seconds in the future must not either. 72100 seconds ago must send one, taking the count from 2 to 3. The margins absorb fractional seconds and the time the test takes to run.